The desktop calibration test, which checks that a build after Stop starts on an empty terminal, is flaky. It reads the terminal row's painted length as soon as the board log shows the line was sent. The pane paints that text some time later, so the first run's length can come out too short. The second run's length can likewise be read before the pane catches up. The test should compare lengths only after the pane has finished painting, so that it fails only when the second run really continues the first run's line.

Right now the test waits on RunReached("debug id 2\n", 1) and then takes RowEnd(frame, 1) straight away as firstRun. After Stop and the toolbar build, it waits for the second RunReached and compares RowEnd once with EXPECT_EQ. RunReached only tells me the board has sent the line. The terminal pane paints it later, and the test never waits for that gap. So both readings can be taken mid-paint, and firstRun can be smaller than the real line. That can make the EXPECT_GT against kTerminalLeft + 50 fail, or make the final equality fail even though the terminal was cleared correctly.

I'll add a helper, SettledRowEnd, on the fixture. It polls RowEnd with WaitUntil under kWindowLimit until two reads in a row give the same value and that value is past kTerminalLeft. Using std::exchange keeps the previous and current reads in two locals. One fixed sleep would only make the race less likely. Waiting for a stable value follows the pane however slow it is. Requiring now > kTerminalLeft stops an empty row that reads the same twice from counting as settled.

Stop does not touch the line, but paint that was still pending can show up after the first settled read. So after clicking Stop I read the settled end again and keep the larger value with std::max. That way firstRun is the full first line. For the second run the bug I'm guarding against is a line that carries on after the old one, and such a line only ever grows past firstRun. So it is fine to wait until RowEnd equals firstRun, with kWindowLimit as the bound, instead of reading once. A correct run reaches equality once painting is done. A run that continued the old line never gets back down to it. The failure message should print both ends so a failure can be diagnosed.

I need to include <algorithm> for std::max and <utility> for std::exchange, and firstRun can no longer be const. The test should still pin down that the first line is clearly non-empty and that the second run's settled row end equals the first run's.